Text pulled from PDFs in Hebrew or Arabic comes out backwards. A PDF places each glyph where it is drawn, so a right-to-left line is gathered from the left and reads reversed. When such a line has several separated parts, those parts also come out in the wrong order. Lines should read in writing order instead. Numbers and Latin words inside a right-to-left line must stay readable, right-to-left words inside a Latin line must read correctly, and every character must keep its bold or italic styling. The line's position on the page must not change, and pure Latin lines must come out exactly as they do today.

Right now `split_segments` takes a line's characters, groups them into segments by their gaps and builds each segment's runs in the order the glyphs sit from left to right. `line_runs` and `line_text` then walk the segments from first to last. For Latin text that is reading order. For Hebrew or Arabic it is the exact reverse: the characters are in visual order, and a line made of two separated right-to-left parts lists the leftmost part first, even though a reader starts at the right.

Reversing every right-to-left line wholesale would be the simplest fix, but it breaks the mixed cases. "2024 שנת" laid out from the left has to become "שנת 2024", with the digits still in their own order. A Hebrew line with " PDF " in the middle has to keep "PDF" readable. So I will first decide a direction for the whole line by counting strong right-to-left letters against strong left-to-right ones. Any right-to-left letter means the line needs reordering, and the line reads from the right only when those letters outnumber the others. That way "see שלום here" stays a left-to-right line, but its Hebrew word still gets turned around. The reordering itself happens per segment through a bidi-style `reading_order` over the decoded code points. I rebuild the runs one character at a time, so each character keeps the bold, italic and size of the run it came from. Segment order is reversed only at reading time, in `line_runs`, for lines marked `rtl`. `x_start`, `x_end` and the segments' own geometry stay as laid out, so the block and column logic that relies on positions is not disturbed.

There are edge cases to keep in mind. A line with no right-to-left letters must skip all of this and come out byte for byte as before. A bold Hebrew word next to a plain one must come out as separate runs in reading order, with the bold word first, because it sits on the right. Characters that are neither strongly left-to-right nor right-to-left, such as spaces and digits, count toward neither side when the direction is chosen.

Separately, the layout headers move under a `pdf/layout/` directory, so this test's includes for `layout_lines.h` and `float_order.h` need the new path. `layout_fixtures.h` keeps its place.

The tests should build each case the way a PDF would present it. A small helper reverses the characters of a UTF-8 string to get the laid-out form, and separate parts are placed 40 points apart so they become separate segments. For every case I check that `line_text` and the concatenated `line_runs` both give the reading text, and that `x_start` is still 72. The cases are Arabic, Hebrew, Hebrew with a number, Latin with a Hebrew word, Hebrew with a Latin word, two Hebrew segments read from the right, and a Latin-only control. A second test pins down that styles follow their characters through the reordering.